Showing text one character at a time is slower than it should be. Each character shown alone makes a round of small calls: it asks again for a font's known facts and appends a single unit to the run. That cost adds up on long texts. Per-character text showing should cost less, and the results must stay the same.

Each character shown on its own makes two trips. In the width code, KnownWidths looks up the record and then, unless its text mode is kTextGlyphs, calls KnownFacts(ctx, ri) every time. In the run buffer, NewPiece calls AppendUnits, which pushes one unit for a single-unit view and inserts a range otherwise. AppendUnits and NewPiece are ordinary out-of-line functions, so the one-unit case pays for a call that does almost nothing. I want to take the table found last directly from the document when ri matches doc.known_facts_record. I also want AppendUnits forced inline and NewPiece marked inline, so the one-character path does its work in place.

Marking these inline changes no behaviour. The single-unit and multi-unit branches stay the same, and so does piece.text_begin being taken before the append. I still need to check that known_facts_record is kept up to date wherever KnownFacts fills the cache, and that nothing changes a record's facts without resetting it. Otherwise the shortcut could hand back stale facts. A test should show several characters one by one, then switch to another font and back. It should check that the widths and the run's text and pieces match what the uncached path produces.